The app updater has several rough edges. Resuming a leftover ".part" file can stitch together bytes from a killed run and produce a corrupt package. A body that ends short is not retried the way an MD5 mismatch is. The final failed check still logs that it is downloading again. Pressing "重启更新" twice can start the installer twice. Opening the settings window during an automatic download shows nothing of it. A server entry whose package name cannot be written can still be offered. Each download should start clean, retries and logs should be honest, install should run once, and the window should follow a running download.

Today startDownload resumes. It reads the size of "<name>.part" and drops the part only when that size is already at least entry.size. Otherwise it sends a Range header from that offset and appends on a 206. The existing test RetryResumesTheTruncatedPartWithARange pins this down by checking that the retry carried "bytes=<kept>-". The weakness is that a part left by a killed run, or by a different package, holds bytes we cannot trust. Resuming onto them ends in an MD5 failure at best, and the retries can do nothing about it. The other option the code suggests is to check the part's prefix first. That would cost extra work for an install package that is re-fetched rarely. I would rather remove the part on every start, drop the Range header, and start the received counter at zero. The truncated case still leaves its part behind, because the error path does not touch it. The next start just deletes it.

I am replacing the resume test with EveryDownloadStartsFromTheFirstByte. It runs one truncated transfer and then the "重试". Then it writes a stale part of 'z' bytes, a third of the package size, and downloads again. The assertions are three package requests in total, a matching MD5 after each of the two completed downloads, and no Range header on any request, so ranges() reads three empty strings.

The fault table needs a short-body fault next to Md5Mismatch. The fake server probably has to grow a Short fault for this. One short body should be fetched again and complete in two requests. Repeated short bodies should stop with an error after 1 + kMaxMd5Restarts requests. I also want the log to stay honest. Each restart writes "MD5 校验失败，重新下载". The attempt that gives up should write "MD5 校验失败，放弃下载" once, and not announce a restart that never happens. So the table gains a restartLines column, and the test counts both strings in the log written since the case began. The give-up line should appear exactly when restartLines equals kMax. The message logic itself still needs checking in the implementation.

For installUpdate, a double press must launch xdg-open once and exit once. An installing flag in Impl will guard it. The test puts a fake xdg-open first on PATH, one that appends its argument to a file. It presses twice, waits for the exit and the record file plus a short margin, then expects one line with the save path and exits == 1.

A download started by the periodic check has no window. When the settings screen later calls initialize with a new controller and checkAndStartDownload, the updater should hand the running download to that controller and not start a second one. For that, Impl keeps the last progress and timeLeftSeconds, both reset to zero when a download starts. An attach step then pushes Downloading, the progress so far, and the time left into the new controller. The test uses the Slow fault to keep the transfer running. It expects the window to go to Downloading at once, then show progress and time-left text, finish as Completed with "下载完成", and cause only one package request.

Finally, checkUpdate must skip entries whose pkgName would be refused on write, such as "../Tallivox_9.0<ext>". If a valid older entry sits beside an invalid newer one, the valid one is chosen. If only the invalid entry comes back, nothing is offered. I reuse the valid entry's url, size and sign so that the name and version are the only differences.